The exchange tests spell every status text out by hand, for example "Outgoing Socket -> Connected to " or the lower-case "outgoing Socket -> UDP Data sent to ". They also compare socket states against bare numbers such as 7, 2, 1 and 0. The same texts are copied into several test files. A change to any message, or a typo in one copy, then has to be chased through all of them, and the numbers don't say which state is meant. The tests should take the texts and states from the program by name. The exact wording should be checked in one place only.

Right now the TCP and UDP exchange tests build each expected status by joining a literal prefix to the peer's address. "Listening Socket -> Listening on TCP " plus txtRemoteIP and the port is one case. "Outgoing Socket -> Data received from " plus loopback(port) is another. The socket checks compare State() with the integers 7, 2, 1 and 0. Other test files carry their own copies of the same prefixes: the outgoing-traffic test has a local namespace of them, and the known-messages helper keeps a whole table. So the wording lives in many places, and each copy can drift from the program without anyone noticing until a run fails in an odd spot.

The cause is that the tests hold their own copy of text the program owns. My plan is to take the strings from the program's StatusMessages namespace. That should come in through an app header, which the known-messages helper does not yet include. In this file that means outgoingConnectedTo, listeningConnectedTo, listeningOnTcp, listeningOnUdp, the TCP and UDP "sent to" pair for each panel, the two "received from" prefixes, disconnected and outgoingError. The states become named EventSocket values: StateConnected, StateListening, StateOpen and StateClosed.

I wrap each enum value in int(...) because State() is compared through QCOMPARE, and both sides need the same type or QCOMPARE will not compile cleanly. The other option would be a local constant table in the test, as the outgoing-traffic file has now. I'd rather not, because that is just one more copy. The fixed wording still has to be pinned somewhere, or a reworded message would pass silently. So the main window test gets a data-driven case, shouldKeepTheStatusTextsCharacterForCharacter. It spells each text out once and compares it against the program's constant. Every other test trusts the name.

A few edge cases need care. The UDP sent message starts with a lower-case "outgoing", and users and peers may rely on that odd spelling. The constant has to keep it, and the character-for-character test should cover it. The disconnect check uses StatusMessages::disconnected. I need to confirm that this constant holds the full outgoing text "Outgoing Socket -> Disconnected", and not a bare word that would need a panel prefix. The error check stays a prefix match with startsWith on outgoingError, because the tail comes from the system. The "listening" status is still built from txtRemoteIP plus the port, so only the prefix moves.

The same swap goes through the other files. The outgoing-traffic test drops its private string namespace and uses StatusMessages directly. Its state checks in the connect helpers, 7 and 1, probably become enum names too, wherever those helpers end up. The known-messages table moves to the named constants with its colours unchanged. The start-up text and the initial closed states in the main window test change the same way. I should also check that the header is reachable from the test support code, since the helper does not yet pull it in.

For tests, the behaviour of every exchange test stays the same: the same statuses, colours and state transitions, now expressed by name. The new guard is the data-driven wording test. It should list every constant, including the start-up line with its run of spaces and the lower-case UDP message, so any change to user-visible text fails in exactly one clear place.